When the encoder check exits with status 1 and names several missing things, the refusal should list every one of them on its own line after the heading. Each line should be cleaned the same way: no "Zantrove: " tag, no stray carriage returns, no trailing blank lines. Multi-item output probably comes through messy today.

The refusal text comes from the component's exit status, timeout and output. For status 2, the test already expects the "Zantrove: " prefix stripped from a one-line message ("no ffmpeg found"). For status 1, the only case covered is a single `lacks` line ending in "\n", which becomes the heading "The installed ffmpeg lacks what these settings need:" plus "\r\n" plus that line. I suspect the status 1 path only handles that simple case. Output with several lines probably keeps the "Zantrove: " tag on later lines, mixes "\r\n" with "\n", and keeps the trailing blank lines.

I'd treat the output as lines, whether they end in "\n" or "\r\n". I'd strip the prefix from each line, drop empty lines, and join what is left with "\r\n" under the heading. The prefix stripping should be the same routine the status 2 path uses, so the two paths can't drift apart. The test should pin down exactly this: a first line without the prefix, a second with it, a CRLF separator, and a double trailing newline. Together they should produce the heading, `lacks`, and "audio encoder aac is missing". The other statuses keep their current expectations.